A Start that is refused still damages the files of the last run. If the Capture File cannot be made, the Log File has already been opened and overwritten. A bad TLS certificate or key is only found once the relay begins, so by then both the Log File and the Capture File have already been replaced. Whatever of our own options refuses Start, whether Listen Address, TLS certificate or key, Log File, Capture File or kept streams, the Log File and Capture File from the previous run should keep every byte. The user can then fix the setting and still have the old records.

Today Start checks the Listen Address, then opens the Log File at once. The Capture File comes after it, and the kept streams after that. Each later failure closes the files opened before it, but closing does not undo the open: the Log File has already been created or rewritten by then. The TLS settings are only copied into `engine_` just before `BeginRelay`, so a certificate or key that cannot be loaded is found after every file is open. A refused Start therefore leaves an emptied Log File, and for a TLS failure an emptied Capture File too.

The cause is order. Every check that can refuse Start has to run before any file is touched. I'll move the TLS settings up and have the engine make its TLS contexts in a separate step, `PrepareTls`, right after the Listen Address check. When it fails, Start returns NotBegun. The reason still has to reach the user, but no Log File is open yet, so I'll clear the log buffer and let `LogTlsPreparation` write the reason to the view only. On success, those lines wait until `BeginRelay` logs them once the Log File is open. `TlsStateDir` should be empty when TLS is None, because nothing needs the settings directory then.

For the Log File I only need to know whether it can be written, so I'll check that with a probe before the Capture File. The probe must not create or truncate the file; otherwise the "never created" expectations fail. Then come the Capture File and the kept streams, and the real `OpenLogFile` happens last. If that final open still fails, I have to close the Capture File and the streams I just opened before rejecting with the same Log File error. When the Log File box is empty, the old one is closed at that same point rather than earlier.

I could just reorder the opens and keep `BeginRelay` making the TLS contexts. But then a bad certificate would still be found after the files were truncated. The look-up of the Remote Host and the opening of the Local Port stay after the Log File, because those failures should be logged to it. A failure in the kept streams still closes a Capture File it has already opened. I'll say so plainly in the comments and not claim more than the order gives.

Tests should pin down three things. After a Capture File rejection, the Log File was never created. A Start refused for a Capture File in a missing folder, for a file that is not a PEM certificate, or for a Listen Address that is not one of this machine's leaves an existing log and capture byte for byte unchanged. The TLS refusal returns NotBegun, while the others return Rejected. The existing rejection table's comment and its Log File expectation need updating, since the Log File is no longer made first.